The MEX host shim we build against has no way to report an array's class by its MATLAB name. Input checks need to say what class of argument they got, for example "got int32" or "got cell", the way MATLAB itself does. So the shim should provide the standard mxGetClassName call, which returns names matching MATLAB's own.

Right now the shim gives only mxGetClassID, which returns the raw cls enum stored on the mxArray. The MEX entry points are moving toward having read_shell_inputs validate each argument for a given use (energy, mask) and bail out on failure. Those checks will probably want to name the offending class in their error text. Callers could switch on the ID themselves, but that would copy the same table into every call site. Real MATLAB already has mxGetClassName, so I'm adding that, declared in the header next to mxGetClassID with a short comment. That way MEX code written against the real API compiles here unchanged.

The implementation is a switch over every mxClassID we define: cell, struct, logical, char, double, single, the eight integer types, and function_handle. Each returns MATLAB's spelling as a static string literal, so the caller never frees it. Any value outside those cases returns "unknown" rather than crashing. Like the other accessors, it calls trace() first. A test should check every class ID against its exact string, plus the "unknown" fallback.